There is currently no way to see what the adjustment utility and the transceiver actually exchange on the serial line. That makes field failures and timing problems hard to diagnose. I want a command-line switch, --trace FILE, on ravlen-adj. It should append every frame sent or received, in both directions, to FILE, together with its time in milliseconds. If FILE is missing or empty, the program should report a clear error.

The command-line parser currently knows only --port, alongside --help and --version. It rejects positional arguments and a blank port, and it fills Options with just the port. I'm adding a second value option, built the same way as portOption through a function-local static QCommandLineOption. It takes a FILE argument and is registered in describe() so it appears in the help text. Parse rejects a set-but-empty value with "--trace needs a file", using the same error path as the port check. On success it copies the value into a new Options::trace field, where empty means no tracing. Unlike the port, I don't trim the trace value, because a file path may legitimately carry spaces.

Opening the file is not the parser's job. main opens the trace on the frmCom object after start::Main and reports a failure before the event loop starts. The timing harness also needs its own --trace so it can trace the same way. Tests should cover four things: --trace with no value and with an empty value both yield the error and exitNow, a normal path lands in options.trace untouched, omitting the option leaves trace empty, and the help output lists the option with FILE.